The macro pop-up menu for the settings window's path fields keeps all its state in globals: the owning dialog, the menu handle, the field that last opened it, and the table of subclassed fields with their previous procedures. That ties it to a single settings window living in the process. It also makes the menu hard to test in isolation. On release, the fields are left pointing at the macro procedure with nothing behind it. The menu's state should belong to the window that owns it. When that window lets go of it, the fields should return cleanly to their own procedures.

Today InstallMacroMenu stores the dialog in MacroDialog and builds the menu into MacroMenu. It fills EditSubclassTable with each of the ten fields and its previous window procedure, then points each field at MacroEditProc. MacroEditProc reads those globals. On Ctrl+Space it records the field in MacroField, brings MacroDialog forward, tracks MacroMenu and inserts the chosen macro. For every other message it looks the field up in EditSubclassTable and forwards the message to the previous procedure. ReleaseMacroMenu destroys the menu and clears three globals. It leaves EditSubclassTable intact and never puts the fields' procedures back.

The root problem is that the window procedure has no per-window context. A subclass procedure only gets the HWND. If the state is to live with the settings window rather than in globals, the procedure needs a way to find it from the field. I move everything into a MacroMenuState struct that the settings window's own state owns. The caller passes it to InstallMacroMenu and ReleaseMacroMenu. Install stores a pointer to it as a property on the dialog. MacroEditProc reaches it through GetPropA on GetParent(field). I could have put a property on each field instead. The fields are always direct children of the dialog, though, so one property on the dialog is enough. It also matches a single struct holding all ten entries.

Ordering matters in both directions. On install, the existing comment already says a field's previous procedure must be recorded before its procedure is replaced. The property must also be set before the loop, so the very first message can find the state. On release, the fields outlive the call by a few messages. I restore each field's previous procedure where both the field and the previous procedure are known, and then zero the entry. After that I remove the property and clear Dialog, Menu and Field. I also clear Field on install, so a stale pointer from before is not carried over.

The edge cases sit in MacroEditProc. If a message arrives when there is no state, because the property is gone or was never set, StateOf returns null. The Ctrl+Space branch must then be skipped, since it dereferences the state. PreviousProcOf has to accept a null state and return nullptr. The existing fallback to DefWindowProcA then handles it. That fallback is imperfect for an edit control, but it only applies after the procedure should already have been restored.

Other files need updating to match. The header replaces the four extern globals with the struct and updates the signatures and comments. The settings window has to hold a MacroMenuState inside its own state, and pass it to install and release. That state also needs a public way to reach it from the dialog, probably something like SettingsWindowStateOf, so tests can inspect the menu. The settings window code is probably moving to per-window state more broadly as well, so those call sites need a look.

The tests read MacroMenu, EditSubclassTable and MacroField directly, so they must reach the same data through the settings window's state. They should pin down the following. The menu has its 23 items, and their IDs and texts are unchanged. Each of the ten fields is subclassed with MacroEditProc and keeps a previous procedure. After Ctrl+Space and a choice, the state's Field is the field that opened the menu. A useful addition would be a check that after release each field's procedure is its original one again.